The table program's end-to-end test covers only three cases: a missing folder, a run killed partway through, and a clean run. It does not cover the failures that matter most for a program that promises to leave either the whole new table or the old one. Those failures are a disk that errors when data is flushed, a file size limit, a file system with no unnamed temporary files, and a start with a standard stream closed. With a size limit, the program is killed instead of reporting the error. Each of these cases should end with a clear message and the old table left intact.

Today the test removes the folder, runs the program and expects exit 1 with a "cannot create" message on a separate stderr file. It then writes a 10,000,000-byte old table, starts the program, waits in /proc/pid/io until wchar is no longer 0, and kills it. After the kill it expects the old table and no other files. Last, it compares a clean run against reference(), which recounts every product a*b*c below 1,000,001 and takes prefix sums. That is a second implementation of the computation, so a shared misreading of the problem would pass unnoticed.

What is missing are the paths where writing fails without a kill. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so nothing is reported. The program therefore needs to ignore SIGXFSZ, so the write fails with "File too large" and the commit reports it. An fsync that returns EIO must also reach the "cannot write" message, not be swallowed. There is a further problem when descriptor 0, 1 or 2 starts closed: the table's descriptor would take its place and stray output would land in the table. The program should fill those slots from /dev/null, or, if it cannot, stop with "cannot open /dev/null".

To drive these cases I want start() to take a setup callable that runs in the child after redirection and before execl. The rlimit and any seccomp filter set there survive the exec, and only the program under test is affected. I merge stderr into the output file with dup2(1, 2), so one slurp captures all the program says and run() returns four fields instead of five. I resolve the program path inside the child. I probably need inject() and own_mounts() in support.hpp for errno injection through seccomp and for an unshared mount namespace, and I still have to check what is there.

The kill case should run twice. The first run uses the O_TMPFILE path, but only where a probe open in the folder succeeds. The second run makes openat with O_TMPFILE fail with EOPNOTSUPP, which forces the named-file fallback. A kill in the fallback can leave one named temporary file, so I allow files <= !unnamed and require any extra entry to start with ".tmp". I delete those entries before the next run so the count starts clean. For the /dev/null case, the setup mounts a tmpfs over /dev and closes stdin. Where that is not possible, the child exits 77, and I skip only at the very end, so the other checks still count.

Instead of reference(), I pin figures that do not come from recomputing. These are the size, 9,263,059 bytes, and the head and tail of the table, as the README gives them. This lets me drop the numeric and vector includes. The message prefix "triple_table: cannot " and the ": No such file or directory" suffix become shared constants. The program now passes the path through quoted(), so the expected messages assume the test's table path prints unchanged, which I should confirm.

Every failure case must end with exit 1, the exact message, the old table byte for byte, and no stray file. The kill cases must end with status 128 + SIGKILL and print nothing. The clean run must end with exit 0, no output, no extra file, and the published size and ends.